The per-thread CPU usage we collect for every thread other than the skipped fakes is too coarse. It comes from tick counts that only move in roughly 10 ms steps, so short bursts of work read as zero or jump in large increments. That makes comparisons between threads unreliable. We want each thread's CPU seconds measured at much finer resolution, still covering both user and kernel time.

Today `Usage` opens `/proc/self/task/<tid>/stat`, finds the last `)` so that a command name containing spaces or parentheses doesn't shift the fields, and tokenises the rest with an `istringstream`. It adds fields 14 and 15, utime and stime, and divides by `sysconf(_SC_CLK_TCK)`. Those counters are kept in clock ticks, so the resolution is about 10 ms, and a thread that runs briefly often reports nothing at all. The parsing is also awkward: the string it reads into is named `all`, which shadows the result map of the same name.

I will read `/proc/self/task/<tid>/schedstat` instead. Its first field is the time the task has spent on a CPU, in nanoseconds, and it already includes both user and system time. That lets me drop the tick divisor, the `)` search, the field loop, and the `<sstream>` include. I assign the value instead of adding it; each `TUsage` is new for its tid, so nothing is lost by that. One edge case matters: if `schedstat` is missing, because the kernel lacks scheduler statistics or the thread has already exited, the extraction fails and `CpuSeconds` keeps its initial value, probably zero, rather than picking up garbage. The `status` parsing after it stays as it is. A test should pin down that a thread spinning for only a few milliseconds reports a nonzero CPU time well below one tick's worth of error.